Writing changed CVs to a PTV2 decoder has no tests, and it cannot get any while a refused CV pops up a modal error box in the middle of the write. The write should instead announce the error text and caption the same way the decoder side already reports link loss and identification, so the window can still show the box. Then the write path needs tests: a normal write that sends only what the decoder does not already hold, and each way the write can fail, with the right message and nothing sent afterwards.

The decoder side already reports through signals: decoderIdentified and decoderLinkLost, plus the line and button callbacks the fixture records as strings in calls. Reading is covered by tests such as ReadingWithoutALinkAsksNothing. WriteCVs is not, and from the wording of the failure text for a refused CV it probably raises a message box directly. A modal box would block a test, so that step needs to become a signal, messageWanted(text, caption), which the window connects to a real box. The fixture then records it as "box caption: text", like the other signals.

I prefer a signal over passing a message callback into WriteCVs, because every other notification from this class is already a signal and the window just connects one more. A flag that suppresses the box would hide the message from the tests, and the message is exactly what they should pin down.

For the happy path I set up a write fixture: a decoder of five CVs that is linked, a list where CV2 already matches the decoder, CV3 changed to 20, CV4 changed but read-only, and CV200 outside the decoder's image, then ShowInGrid. The write first reads the decoder's current settings: identity, then one read of five CVs from 0x100, then "settings read", buttons off. I keep that prefix in a helper, readFirst(count), so later tests can reuse it. After that come station off and service mode. CV2 gets a "value unchanged" line and no service-mode write, CV3 is written, and the summary reports five written and one changed before busy goes off. The test also checks that the decoder holds 20 in CV3, still holds 1 in CV4, saw exactly one image read, and that busyDepth returns to 0 so busy on and busy off stay paired.

Failures go in one table-driven test, because each case only differs in the fault put into a fresh MemoryProgrammer, in how the call list ends and in how many service-mode writes are sent. The cases are: not linked, which stops after "reading current settings" with a hint to set up the link; identity lost, which reports the lost link; a CV count of 0xFFFF, which ends in "failure"; an image address too close to 0xFFFF to be read, which makes the side forget the decoder and emit lost; a reset that fails, so service mode never comes up; and a refused CV3, which must produce the error box and then only busy off. Every case has to return -1. I compare only the tail of calls, since the prefix varies by case and is already pinned by the happy path.

Two checks matter across all the cases. The buttons must never come back on after a failure, so I count "buttons on" and expect zero. The number of service-mode writes must be exactly what the case allows: zero everywhere except the refused CV, where the one attempted write is counted and nothing after it is sent. I also check the call list is at least as long as the expected tail before slicing it, so a short list fails cleanly.

Beyond the signal itself, the window code that owns the decoder side probably needs to connect messageWanted to a real message box, which still needs a look so users keep seeing the error. The testsupport programmer has to support the faults used here (linkWorks, resetWorks, refusedCV, imageAddress), and those probably need adding or checking.